The argument-parsing loop in the platform simulator's main does not follow the project's C++ formatting style. It packs each if/else-if condition and its statement onto one long line, and the usage message call runs past the column limit. Other sources are being brought to the same 2-space, column-limited style, and this file needs to match so the formatter reports no changes. Behaviour must stay exactly the same.

Right now main walks argv and handles --port, --reply, --seconds and --accept-nothing. Each test and its assignment sit on one line. Anything else prints a usage text to stderr and returns 64. The long fprintf call goes past the column width that the style in other files uses, though the one-line branches do not. The other reformatted files break long expressions the same way, for example the SetBytesProcessed call and the WaitUntil lambda. So this is a formatter pass, not a logic fix. I will put each guarded statement on its own indented line and break the fprintf so that stderr and the two concatenated string literals go on their own lines with a four-space continuation indent.

The conditions have to stay as they are: the i + 1 < argc guards, the pre-increment of i, the static_cast to uint16_t, the default of 600 seconds and the exit code 64. The usage text must not change by even a byte, because scripts may match it. I am not adding braces to the single-statement branches, so the dangling-else structure stays the same. No new test is needed. Running the existing suites plus a formatter check in CI should show that behaviour and output did not move.